The 18000-6B query page learns the outcome of a query by reading a shared last-result value kept on the reader link. Any later command can overwrite that value, so the status line can report the wrong code. Each query should report its own result directly, without relying on link-wide state.

Today querySingle and queryByCondition return nothing. report() then reads w.link.LastResult, narrows it to a byte, and logs through AddCmdLog using a command name it picks itself: kQueryTag or kQueryTagByCondition. This works only while nothing touches LastResult between the query and the report. The ops layer is dropping LastResult altogether, because iso6bops::inventory now hands the code back inside its result. So this page has to carry that result forward.

I'll have both query methods return their ops::CommandResult and give report a const reference to it. In the timer tick, the result is held in a std::optional, so report runs only when one of the two query modes actually ran and the timer is still active. Failures then go through w.logResult(r), which already knows its command name, so report no longer chooses one. The page's state comment also loses LastResult. A test should confirm that the 0xFB, 0, 0xEE and other codes each give their line, and that nothing is logged when neither mode is checked.